Opening a card picture from a file whose print is not yet in the picture store reads the whole file into memory before it is decoded. For big pictures this costs a lot of memory and fresh pages. The file should be decoded as it is read, so it is never held whole. The picture that results should still be stored under the print of exactly the bytes the decoder got.

Today CardPictureStore::GetFile first checks the store by ContentPrintOfFile, which prints the file in pieces. On a miss it calls ReadWholeFile, and Get keys the picture by those bytes before make decodes them. The cost comes from that one whole-file buffer. What I want is a reader that prints every byte as it hands it to the decoder, so that after decoding I can key by what was actually decoded. I put this reader in the header next to ContentPrint and ContentPrintOfFile, built on a streaming platform reader. Printing the file separately from decoding would need two reads, and the file could change between them.

There are edge cases. Reads are capped at the size the file had when opened, so a file that grows afterwards prints as it was. A file that shrank makes Finish return nothing. A missing file or a folder is never open and reads give -1. Finish drains whatever the decoder left unread, because decoders may stop early. The test should read in pieces of several sizes and check the key matches PictureStoreKey of the content. It should also cover the shrunk, grown and refused cases.